Decoding CP949 result sets is slow. A search can return hundreds of thousands of Korean values, and each value currently gets its own iconv call and a fresh QString. Decoding should be faster and should be able to reuse the string left from the previous row. Every value must still come out exactly as the plain conversion gives it.

Right now decoding goes through a thread-local iconv decoder. At the byte sequences iconv refuses, it falls back on nextChar and badSequenceLength, and every PtrToText call builds a new QString. My plan is to find every lead/trail pair once with iconv and store them in a table, so decoding becomes one lookup per character. I also want an overload of FromCP949 that writes into an existing QString, so a row-by-row reader can keep each column's buffer. I'm choosing a table over caching more iconv state because the iconv call itself is the cost. One edge case: one output unit per byte is the upper bound, so the output can be sized to length.

Reusing a buffer brings two risks. Leftovers from a longer previous value could leak into a shorter one. And if the buffer is shared with a copy, writing into it could change an earlier value. The test should feed a sequence of values into one string: long Korean text, then ASCII, then empty, then invalid pairs, then a trailing lone lead byte. After each step the string must equal the allocating FromCP949, and every copy taken along the way must keep its original value.